When the bridge sends a large body in pieces and the upload is abandoned partway, the buffered bytes stay in the window's memory with nothing to free them. Abandoned uploads should be dropped after a while, so a window that is left open does not keep growing.

Today each ShellWindow keeps a plain std::map<std::string, Bytes> keyed by upload id, plus a deque of chooser answers for drops. Nothing ever expires a map entry. If the page stops sending pieces, the partial body stays until the window goes away. The chooser answers are now handled by the drop-handling code through a hook, so that member and its deque, map and vector includes can go. I'm moving the upload bookkeeping into its own Uploads type from uploads.hpp, which can probably track how old each entry is. The window also gets a GLib timeout id, upload_timer, so that abandoned entries are pruned on a timer rather than only when the next piece arrives.

A timer that outlives its window would fire into freed memory. So the destructor removes the source when the id is non-zero. The window also becomes non-copyable, because a copy would remove the same source twice. Whoever creates the window still needs to start the timer, and the callback has to clear upload_timer if it ever returns G_SOURCE_REMOVE. Tests should show that a stale upload is dropped, that an active one survives, and that closing a window cancels its timer.